When a strategy window logs a group of lines, each line currently opens and appends to the per-account log file separately. A group should be written to disk together in one append, so the file is opened once per group and the group's lines are not split across writes.

Right now append_log_line bails out on an empty account or title, builds one record through record_of (plain when owner_is_test_account says so), opens the log file from log_file_path in "ab" mode, and writes it. NodeChainEditor::log_group calls it once per line. So a group of N lines means N opens and N writes, and the lines of one group are not kept together in the file. I'll add append_log_lines, which takes the whole vector, asks owner_is_test_account once, joins every record_of result into a single string, and does one fopen and one fwrite. append_log_line becomes a wrapper that passes a one-element vector, so callers that log single lines keep their behaviour.

An empty vector should return before any file is opened. The account and title checks stay as they are. log_group calls the new function once and then colorizes each line for run_log as it does now. Tests should check that a multi-line group ends up in the file in order, byte for byte the same as the per-line output, and that an empty group creates no file.